The out-of-memory test for the render tool uses address-space limits that are vague about what a 16384 x 16384 surface render actually needs. Some are above that need, so those runs may never exhaust memory. The test should probe limits that all fall short, the tightest just barely, so that running out near the edge is also shown to end in status 1 with a reason.

The test loops over ulimit -v values of 300, 1100, 1300 and 1500 megabytes. It runs the tool at 16384x16384 in surface mode with two threads and expects status 1 with the reason, never an abort or a hang. The comment only says the limits sit "around" what the frame needs. But the frame needs 1 GB for pixels and about 1.1 GB of address space once encoding is counted. So 1300 and 1500 are probably enough for the run to succeed, and those iterations don't exercise failure at all. The interesting case is a limit just short of the real need, where allocation fails late, possibly on a worker thread or during encoding.

I'll use 300, 1040 and 1080. The 300 limit fails early. The other two sit below the ~1.1 GB total, with 1080 within a few per cent of it, which is where late failures hide. I'll rewrite the comment to say the limits are below the need and give the 1.1 GB figure. The AddressSanitizer skip stays as it is.